The bus census test asks the program's own accessibility bridge every method with edge-case arguments and gives each call a fixed one-second budget. Past that, the call counts as unanswered. On a loaded machine a slow but correct answer fails the test. A call that really hangs the main thread is even worse: the client waits on that same thread, so the test stalls and never says which call did it. We want a hang told apart from a busy machine. A lost call should fail with the call named, and a call that blocks or spins the main thread should end the run with the call named.

Today `BusClient::call` builds the message, sends it with `asyncCall(m, 1000)` and runs a nested `QEventLoop` until the watcher finishes. There are two problems. The first is the budget. A hard 1000 ms wall-clock timeout cannot tell a stuck bridge from a machine busy with other work, so it gives false failures under load. The second is that the client and the bridge share this process's main thread. If the bridge's handler spins or blocks, the nested loop never turns again, and the D-Bus timeout never fires or is never delivered. The test then hangs silently with no hint of which of the many calls caused it.

For the lost-or-slow case I use ordering rather than raising the timeout. The bus and the program keep the order of calls. So once a call is late, the client sends cheap probes: `GetRoleName` on the root accessible. A probe answered while the call is still pending proves the program took the call up before the probe and has not answered it. After a set number of such probes the call is judged lost. That count comes from a shared header, `support/BusTimeLimits.h`, along with the "late" delay, the wall timeout and the bridge-startup wait. The client then returns a `NoReply` error that says how many later calls were answered. A machine that is merely slow answers the probes slowly too, so it is not mistaken for a hang. Two probe outcomes prove nothing and do not count: an error reply (the program gone) and a reply that arrives after the call itself has finished. In those cases the wait ends on the call's own answer or timeout.

For the hung-main-thread case nothing on the main thread can help, so I add `MainThreadWatch`. It owns a thread that samples the main thread's CPU clock (via `pthread_getcpuclockid`) and a steady clock every 100 ms while a call is being watched. The guard returned by `watching()` marks the window. The watch fires if the main thread burns `kBusyCpuMs` of its own processor time, or if wall time reaches twice `kWallMs`. It then prints the call, says whether the thread was kept busy or blocked, and calls `_Exit(1)`. `_Exit` is deliberate: the main thread cannot be unwound from another thread, and a clean exit could deadlock on it. If getting the main thread's clock fails, it falls back to `CLOCK_THREAD_CPUTIME_ID`. Read on the watch thread, that clock measures the watch itself and never trips the busy branch; the wall branch still works.

To name the call in failures I add `Named`, which gives interface, member, stringified arguments and path. I also add an overload of `call` taking a ready `QDBusMessage`, plus `connection()` and `service()` accessors, so other suites can reuse the client. The connection name becomes a constructor parameter so two clients do not collide. The destructor now disconnects only if the connection was made.

Edge cases need care. The probe callback must not recurse once the watcher has finished. Probes are kept alive in a vector until the loop ends, so their watchers outlive the lambdas that reference them. The watch guard must clear `m_waiting` before the watched call's scope ends, so no stale window stays open.

Tests should pin down several things. An ordinary call still returns the bridge's reply unchanged. A handler that never replies, while the program still answers later calls, yields `NoReply` with the "lost" message. A handler that spins or sleeps on the main thread ends the run with "Hung:" and the call's name on stderr.